Some RTSP cameras challenge with Digest authentication using SHA-256, or the MD5-sess variant, sometimes alongside an MD5 or Basic offer in the same 401. Today the client answers every Digest challenge with plain MD5, whatever algorithm the device names. The device then refuses the login even though the user and password are right. It also treats any qop value containing "auth", such as auth-int alone, as plain auth. The client should answer SHA-256, SHA-256-sess, MD5 and MD5-sess. From one 401 it should pick the strongest offer it can answer, and fall back to Basic rather than answer an algorithm it does not support.

Right now `RtspAuth::Challenge` takes one WWW-Authenticate value at a time. On a "Digest " prefix it records realm, nonce, opaque and qop, and it never reads the `algorithm` parameter. `Authorization` then builds HA1, HA2 and the response with `Md5Hex` every time. So a SHA-256 challenge gets an MD5 answer, and a challenge naming an algorithm we cannot compute is still answered as if it were MD5. The qop test is a substring search for "auth", which also matches "auth-int" when that is the only option offered. The caller calls `Challenge` once per header and ORs the results. Each Digest offer simply overwrites the one before it, so which challenge we answer depends on header order, not on strength.

To choose the best offer, the decision has to see all of a 401's offers at once. I will change `Challenge` to take a vector of string_views. It will reset the scheme to none and walk the offers. The exchange loop in the RTSP client has to change with it: it collects every WWW-Authenticate value and calls `Challenge` once. Resetting the scheme per call also means a later 401 is judged only on its own offers, not on what an earlier one left behind.

For preference I will declare the algorithm enum strongest first: SHA-256, SHA-256-sess, MD5, MD5-sess. Then "is this offer no better than the one kept" is a single `>=` comparison, and among equals the first offer wins. An absent or empty algorithm name means MD5. Anything else, such as SHA-512-256, maps to no algorithm and the offer is skipped. If nothing answerable remains, a Basic offer is still taken, but only while no Digest has been chosen. When every offer is skipped, the call returns false.

The hashing moves into a free `DigestResponse` over a parts struct. That keeps the formula in one place and lets me check it against published vectors without a network. `HashHex` picks MD5 or SHA-256 (through libavutil's sha, which needs mem.h for the free). The "-sess" variants rehash HA1 together with the nonce and cnonce. With no qop the response covers only HA1, nonce and HA2, so count and cnonce go unused. In `Authorization`, the count and cnonce buffers must be declared outside the qop branch, because the parts struct holds views into them until the response is computed. The header must also echo the algorithm name exactly as the device sent it, and only when the device named one, because some devices compare that value verbatim. The qop check becomes a proper comma-list membership test with trimming and case folding. That way "auth-int, auth" counts as auth, while "auth-int" alone does not.

Edge cases. If the SHA context cannot be allocated, I return an empty string, and the device will reject that like a wrong password. A "-sess" challenge with no qop hashes with an empty cnonce. I leave that as it is, since devices offering sess without qop are probably rare. The nonce count resets whenever a Digest offer is adopted.

The test should pin down `DigestResponse` against RFC 7616's SHA-256 example, the same inputs under MD5, and RFC 2617's MD5 example plus its MD5-sess variant. For `Challenge` it should check three things. First, an MD5 offer with "auth-int, auth", a SHA-256 offer without qop, and a Basic offer together yield a SHA-256 header carrying the second nonce, `algorithm=SHA-256` after the uri, and no qop. Second, a SHA-512-256 offer next to Basic falls back to a Basic header. Third, a SHA-512-256 offer alone returns false.